On machines with no audio output, the soundtrack engine and the video engine leave playbin to choose its audio sink. It should be decided, in one place, whether an output exists. When none does, playback should still run in real time, with sound discarded, so track ends keep arriving. The lack of output should be reported once, not on every start, and be picked up again if a device is plugged in or pulled out.

Right now SoundtrackEngine::play sets the uri, flags, video sink and volume on playbin and says nothing about the audio sink. It relies on a comment saying playbin's default sink falls back to a discarding one that keeps the clock. GstVideoEngine::buildPipeline does the same. So whether the engines keep running without sound depends on playbin's own fallback. I want that decision made once, in shared code. AudioOutput::sinkForPlayback() returns a silent sink element when no output is found and nothing otherwise. Each engine sets "audio-sink" only when it gets a sink back, so machines that have sound keep playbin's normal choice. The outdated comment goes, and the header comment now points to AudioOutput.

The lookup belongs in AudioOutput, not in each engine, so that both engines share the caching and the single notice. Tests swap in a probe and a clock through setProbeForTesting and reset them in cleanup. The tests should pin down several cases. A playback pcm node counts as an output, and capture, control and timer nodes do not, nor do names that only look alike. A server socket counts too. Starts within the five-minute window reuse the last look. A device plugged in or pulled out is noticed at the next look, and a continuing "none" is said only once.